The new HTML report needs to show the same figures as the printed text report: the mean wind speed, the default wind speed, doses and release rates. Today each text report writer sets its own field width and precision, and the meteorology code keeps the default mean wind speed and the wind rose unit factors private to itself. The HTML report therefore has to copy those formats and values by hand, and the two reports can drift apart. Each figure should have one agreed format and value that both reports use, and the text report's output should not change.

In the meteorology code, `writeSpeedLines` prints "Default mean wind speed used (2.0 m/sec)." when `UBAR` equals a file-local `kDefaultSpeed` of 2.0f. Otherwise it formats the speed with `edit::F(UBAR, 5, 2)`. `GETU` offers that same constant as the default, and `windRose` converts speeds to m/s with a local `UFACT` table {1.0, 0.45, 0.51} indexed by `IUNITS - 1`. All of this sits in an anonymous namespace, so nothing else can use it. The rate report and the HTML verdict also build their own number formats, using `PE(vent.Q, 10, 3)`, `threeDigits` and `FRMAT` plus trimming. That is the reason the HTML side cannot reliably match the text.

I will take the local constant and table out of this file and use a shared default named `kDefaultMeanWindSpeed`, a `meanWindSpeedField` helper and the shared `UFACT` from the report fields header. The rate report and the HTML verdict will move onto their own field helpers in the same way. I could instead have the HTML writer parse numbers back out of the text report lines. Sharing the formatter is simpler and keeps one definition. The shared `meanWindSpeedField` must give exactly the old `F(UBAR, 5, 2)` field, or the text report changes.

The default test compares floats for exact equality. That still works, because `GETU` returns this same constant when the user takes the default, and both places now read one value. Indexing `UFACT` with `static_cast<std::size_t>(rose.IUNITS - 1)` makes the signed-to-unsigned conversion explicit. It adds no bounds check, so `IUNITS` is still assumed to be 1 to 3. Tests should check that the default and non-default speed lines are unchanged byte for byte, including the padding of the width-5 field. They should also check that wind rose speeds in each unit convert with the same factors as before.